The catalogue leaves out the named instances of variable fonts. A variable font with styles such as Light, Bold and Condensed appears only once, as its base face, whether the faces come from fontconfig or from a scanned directory. Each named instance should get its own catalogue entry, the way an installed-font list shows them. The instance that matches the axes' defaults should not appear twice. Faces that fontconfig reports should also keep the foundry fontconfig gives them, so the catalogue no longer has to ask fontconfig for it again later.

Right now `FontconfigFaces` throws away every installed face marked `namedInstance` and keeps only the file and index. `DirectoryFaces` opens each file with index -1 to count its faces, then pushes indices 0 up to `count - 1` (index 0 alone when the count is below 1) and nothing else. So both paths give one entry per face and none per named instance. Font facts currently works out the foundry by running fontconfig's own query on each face. That is going away in favour of reading the vendor ID, the notices and the BDF properties, so I also want fontconfig's foundry carried along in `FaceRef` when it is available.

For the directory path I'll follow FreeType's convention for the face index: named instance k of face i is opened as `(k << 16) | i`. The instance count sits in bits 16 to 30 of `style_flags`, and I cap it at `kMaxInstances` so a malformed font can't flood the list. Because the face number only has 16 bits in that encoding, the face count gets clamped to between 1 and 0xFFFF rather than only raised to 1. Fontconfig treats the face itself as the instance at the axes' defaults. I could list every instance and deduplicate afterwards, but the entries differ by index, so nothing would ever match. Instead, `DefaultInstance` reads the MM var data and finds the first named style whose coordinates all equal the axis defaults, and `FaceIndices` skips it. If `FT_Get_MM_Var` fails, or no style sits at the defaults, the result is 0 and every instance is kept. A file that fails to open still yields its plain index.

The fontconfig path now keeps named instances as they are and records `face.foundry`. Directory faces get `std::nullopt`. `FaceRef` needs the optional foundry field, and I'll need to check that its ordering and equality still give sensible sort-and-unique behaviour with it. The header needs to declare `FaceIndices` and `kMaxInstances`. I should also check that the later stages use `FaceRef::foundry` when it is set and fall back to `ReadFoundry` when it is not.

Tests should check four things. A static font in a directory gives exactly one index. A variable font gives its base index plus encoded indices for each non-default instance, with the default one left out. A collection file encodes its face number in the low bits. A font whose named instances don't include the defaults keeps all of them.